The dispatch tests for the main window have grown untidy. Some behaviours are checked twice: the display-options window is tested both here and in the views tests. Several small tests only extend a neighbouring test. Empty section headers and an "accessors" section hold unrelated tests, and a second namespace block sits at the end of the file. I want each behaviour checked once, in the test where it belongs, with no loss of coverage. Readers should be able to find where something is pinned down, and duplicates should not drift apart when behaviour changes.

The dispatch file has many short tests that each set up the same fixture. Some only continue the one before. The colour-window redraw test clears the recorded calls and calls ColorFormHooks.DisplayResults. It follows straight on from the start-up test, so the start-up test can make that call after the two-tone table checks and expect the single ShowMainImpulseSet call with kRedrawFiledCurves. The gate-box test, where only Enter acts, is likewise an extension of the slider test on the gate of the view shown. Two section headers, "the dispatcher" and "cache reuse", have nothing under them, and "accessors" holds tests that are not about accessors.

The larger overlap is display options. The settings-menu test here checks that TimeSettings and FrequencyOptions refuse with " Data must be loaded before parameters can be set" until data is loaded. After that they open windows 3 and 4. The views file has its own test that calls ShowDisplayOptions from code and through the Display button, with TimeBut and then FreqBut checked, and also while busy. I will keep a single test and put it in this file under a new name: the time and frequency settings, the Display button and the call from code. Before loading, all three entry points must refuse, so I expect three messages. After LoadSet(1), the menus and then the button and the code call must give 3, 4, 3, 4. The call made after SetBusy(kTrue) must add nothing. SetBusy(kFalse) follows so the fixture is left clean. The views file drops its copy. It also folds its two frequency-axis tests into one and merges the colour button with the resize redraw.

The old settings test also counted the coordinate-lock window opening from both CoOrdinateLocker and Command4. That does not belong in a test about display options, so I take it out here. Where that check lives, or should live, still needs a look so that the lock window keeps its coverage. The same goes for DisplayCurveNumberStaysWithinTheSet, which checks that out-of-range numbers give "Error 7428" and that the box keeps "2". The views file now covers the single-curve arrows, so that check probably belongs there, and I need to confirm it before removing it here. The trailing MainWindowTest block, which checks the start-up picture and the impulse frame layout, is in the same position. I should move it to a file that already uses the real builders rather than delete its coverage.

In the merged gate check, the old test called LoadSet(2). Inside the slider test a set is probably already loaded, since the slider moves gates there. I need to check that the set's NoiseGateTime is what TypeGate writes to. I will use the fixture's TypeGate helper in place of setting the text and pressing Return by hand. It probably does exactly that, and I should confirm this before relying on it.

Edge cases: typing A and then Tab in GateText must record no calls, and Take() must first drain the calls made by UpdateNoiseDisplay. The busy refusal of ShowDisplayOptions must not open a window. The message count stays at three because only those three messages are expected.

Taken together, the tests should fix these points. All three display-options entry points refuse without data and give the same message and exclamation icon. With data, the window number follows the view. A busy window opens nothing. The colour window redraws through the main window. The gate box reacts only to Enter, setting NoiseGateTime to 2 and redrawing the noise view once.